When a restore names a registry key that the plugin's definition does not cover (a hive root, a sibling key, or a parent of a defined key), the plugin refuses the whole configuration and changes nothing, which is right. But the user only sees the generic "configuration could not be read" message, the same one shown for a malformed file. That hides the real cause. The refusal should get its own message that names the offending key. Definitions installed before that message existed must keep working and still report the generic configuration error.

Today the restore path of the registry plugin checks every configured key against the keys its definition names. It refuses anything that is not at or below one of them, and it refuses the whole configuration before touching the registry. The existing test pins that behaviour, and it also pins one error text for every refusal: the `__FailToReadConfiguration` template filled with the configuration name, "bad config: config.xml". Four quite different situations end in that one message: an index that is not a number, an index of zero, a value row with no key row, and a key that lies outside the definition. Someone reading it after a refused restore has no way to tell whether the file is damaged or whether it reaches for a key the plugin is not allowed to touch.

I want a separate message template in the definition's parameters, `__NotInDefinition`, filled with the key path exactly as the configuration wrote it. The test helper that builds the plugin should supply it next to the other templates as "outside: %s". The expectations then read "outside: HKEY_CURRENT_USER\" for the hive with its trailing backslash, "outside: HKEY_CURRENT_USER" for the bare hive, and the full path for a sibling, for the parent of the defined key, and for `DefinedOther`. The parse failures stay on the generic configuration message, because nothing in them names a key worth reporting.

One alternative is to put the key into the existing `__FailToReadConfiguration` text in place of the file name. That would change what an existing template means and would still say "unreadable" about a file that reads fine. A dedicated template is clearer. The cost is that definitions already installed do not carry it. `FormatDictionaryText` looks the key up in the parameter dictionary, so the plugin has to check that the template is present and fall back to the configuration message when it is absent. Showing an empty or unformatted line would be worse. To cover that, I will give `MakePlugin` an optional list of keys to leave out of the parameters, and I will run every refused case twice: once with the full definition and once with `__NotInDefinition` removed. The second run must produce exactly "bad config: config.xml".

The mixed case needs care. Entry 1 is a valid key with a changed value and entry 2 is the sibling. The message has to name the sibling, and the defined key must still hold "original". That shows the check still runs over all entries before any write, and that the reported key is the refused one, not the first entry. In both runs the test must still see exactly one error, a zero result from `SetPluginConfiguration`, and `DefinedOther` and `Sibling` still present.

The installed definition file has to gain the new template with a `%s` in it. The test that loads the installed definition and walks the message keys should include `__NotInDefinition`, so shipping a definition without it fails loudly. The rest of the test is unchanged: restoring below a named key is still allowed, and case differences in the path still do not matter.

The plugin implementation around this is already being reshaped to use `Site()`, `Parameter()` and `Configuration()` accessors, and `PromptError` now goes through those. The new refusal should report through the same `PromptError` path, with only the template key and the detail changed. I still need to check where `Restore` decides on a refusal, so I can pass the offending path out to it rather than re-deriving it.